The meta writer and the settings code each declare their own output-order type, identity order and permutation check. These are duplicated and can drift apart. There should be one shared definition of the order type and its helpers, used consistently by writer, settings and tests.

Right now the writer's header declares its own OutputOrder alias and a CatalogueOrder() that returns 0..kEntryCount-1. Its source keeps a private IsPermutationOfEntries that UsableOrder calls before it repairs a broken order. The settings side separately declares the same alias, DefaultOutputOrder() and IsPermutation(), each with the same body. The writer's header comment even says its alias is "the same type as the settings' output order", so the two copies only agree by convention. Making the writer include the settings header would tie the writer to settings parsing. The order is really a property of the catalogue, so I'll move the alias, DefaultOutputOrder and IsPermutation into the catalogue header and its source, next to CatalogueAt. That header needs <cstdint> for std::int32_t.

In this file I drop IsPermutationOfEntries and CatalogueOrder. UsableOrder then calls IsPermutation, and its repair path for non-permutations stays as it is. MetaWriteOptions' default order becomes DefaultOutputOrder(). The settings header and source lose their copies. Callers of CatalogueOrder, such as the OutputOrderAndBrokenOrders test, switch to DefaultOutputOrder. The existing writer tests should still pin down that an identity order, a swapped order, and broken orders with duplicates or out-of-range indices produce unchanged output.